The batch retoucher gives no sign of progress when it works through many photos, so a long run in a terminal looks stuck. It also has no way to report its version. A progress count on standard error in terminals and a --version answer are wanted.

Right now the header declares Run with args, out and err only. The many-photo form writes nothing while it works, so a run over a long folder of photos is silent until it ends. I am adding a defaulted terminal flag to Run rather than having the library test whether standard error is a terminal. That keeps Run testable with string streams, and existing callers keep compiling unchanged. When the flag is set, RunMany overwrites one "N/M name" line using a carriage return and a clear-to-end-of-line sequence. Failure messages go through the same path, so they replace the progress line instead of mixing into it. This matters because two workers now write to err, and all output is serialised under the report mutex.

VersionText goes into the header so that the --version handling and tests can share a single string. The mixer application gets its own version text from zumo::app::VersionText, not from its command-line parser. The caller of Run, probably the batch program's main, still needs a look so that it passes whether standard error is a terminal. Tests should check three things. With terminal false, err holds no carriage returns or escape sequences. With terminal true, each failure line starts after a clear sequence. Duplicate output stems are refused rather than overwritten.